The approximation tests' support header keeps its own copy of the checkerboard constants and its own hand-built 640 × 480 perspective camera, which the depth-calibration engine tests already provide. The two copies can drift apart, and a test that includes both headers risks clashing definitions. The approximation tests should share the engine tests' board and camera setup so that there is a single definition.

This header now defines kAcross, kDown and kSquare in KOV::test, and PerspectiveRig builds its camera by hand: a KMatrix with focal length f and principal point (320, 240), an identity Pose, and a two-element zero distortion vector, passed to AddPerspectiveCamera. The engine test support header probably defines the same board constants in the same namespace and has camera and rig helpers of its own, so including both headers would redefine the constants. My plan is to include the engine header instead of Geometry/Projection.h, drop the local constants, and build PerspectiveRig from Rig(PerspectiveCamera(640, 480, f)), keeping only the identifier renaming. I still need to check that the shared helper gives the same intrinsics, the same principal point and zero distortion, or the focal-length checks in the approximation tests could shift.

The Approximation fixture currently sets cornersX, cornersY and squareSize to kNx, kNy and kSize after calling SmallRig. I would rather assert at compile time that test::kAcross, test::kDown and test::kSquare equal those values, and drop the overrides, so that any future mismatch fails the build instead of quietly covering up a difference. Whether SmallRig itself sets the board fields from the shared constants needs a look. The existing approximation tests should pass unchanged.